The ACV menu's "Enter responses ..." item (Ctrl+E) does nothing: there is no way to type in answers from a completed paper sheet. Edit is half-finished too. Choosing a record and the paper method in the Edit dialog only remembers the choices, and the record never opens. Users need both paths to open the paper-entry wizard: an empty record for Enter responses, the stored record for Edit. Finishing should save the record. It should remember the file name and the "view analysis" options for next time, and show the analysis in the main window when the user asked for it.

Today the "enterResponses" entry in the command table has a null handler, so the action exists in the menu and toolbar but is not connected to anything. editCommand runs CAdultEdit and stores its edit method and file name in the settings, then returns. The record the user picked is never read, and no wizard opens. The paper wizard itself, CAdultQSheet with its five pages ending in a PaperSavePage, and its edit variant CAdultQEditSheet, are now available. The main frame just has to drive them.

Both commands end the same way. The last page offers "view analysis" and "also view related analysis", and those options should start from the stored settings, where they are kept as "T" or "F" strings. After Finish, the choice goes back into the settings with the file name, and the view gets the analysis the page filled in. I will put this in two file-local helpers: one builds the initial choice from AcvSettings, the other does the post-Finish work. Doing it inline twice would invite drift. The related option is only written when viewing was chosen, because it only means something then. The view gets setAnalysis only when the user asked to view. Otherwise the analysis object stays empty, and showing it would be wrong.

enterResponsesCommand drops the current analysis first, since the wizard's save page may load a new one. It takes the last file name from the settings. It starts a fresh ResponseRecord marked kEnteredFromPaper, hands the record, name and analysis to the sheet by reference, and calls update on the view whatever the outcome. Cancel leaves the settings untouched.

For Edit, the dialog's list is not enough. A replace should be able to check that the stored bytes have not changed under it. So I reopen the chosen record through RecordEdit::Open with dialog.fullFileName() and dialog.recordIndex(). If that fails, I show the read-error caption and text through prompts_ with the stop icon and return before touching the view. Otherwise the record starts as edit.unedited. When the edit method is "1", the paper layout, the entry method is set to paper and CAdultQEditSheet opens with the RecordEdit passed along. On Finish I set the edit method to "1" again before writing, so the final settings write keeps the paper choice next to the file name. Only the paper method gets a wizard in this step; what the other method opens still needs a look.

Some wiring has to follow. The header needs the new enterResponsesCommand slot, and the command table entry needs to point at it. The includes pull in the sheet, the save page, RecordEdit and the storage messages for the read-error text.

The main-frame test should pin the edit path. Load the sample file in the Edit dialog, pick the second record, check the paper option and press OK. A CAdultQEditSheet should then appear titled "ACV Page 1 of 5". Cancelling it, with the confirmation answered yes, should save nothing. A matching check that Ctrl+E opens the plain sheet would be worth adding. So would checks that Finish writes the T/F options and the file name back.